Looking up a word's transcription is the hot path when annotating text, and it still costs more than it should. A probe checks only part of the key in the table and then reads the transcription from a string stored elsewhere. It should be found from one compact place when the key and transcription are short. Separately, a key longer than 65535 characters is never found. Every key and transcription length must keep working, and a returned transcription must stay valid after the list is cleared.

Today each Slot holds the hash, a clamped 16-bit length, the first 11 code units of the key and a whole QString phonetic. A successful lookup still dereferences that QString's data, which is another memory access per word. There is also a real bug. rebuildIndex stores length clamped to 0xFFFF, but find compares it against the unclamped key size, so a key of 70000 characters can never match. I want each slot to be one 64-byte cache line, alignas(64) with a static_assert. It keeps a key length and a transcription length beside a 26-unit text buffer holding the key and then the transcription, whenever both fit. A key longer than the buffer, or a key plus transcription that overflows it, falls back to the entry, with kApart marking a transcription that is not in the slot. firstPhonetic then builds a fresh QString from the slot text, or returns the entry's string. find must clamp the probe length the same way before comparing.

The tests pin the edges. 13+13 and 26+0 fill the buffer exactly. 25+1 fits. 13+14 keeps the key inline but not the transcription. 27+3 puts the key outside the slot. A 40-long transcription and 70000-long keys and transcriptions cover both 16-bit clamps. A near-miss key must find nothing. Since the result is now copied out of the table, another test should check that it survives clear() and a rebuild. The benchmark should also probe with separate string copies in text order, not pointers into the key list, so it measures what an annotator does.